Reading an integer that sits inside any number of enclosing parentheses is done twice in the override reader. `read_integer` counts the "(" and ")" itself, and the field reader has its own private helpers for the same job. The two copies can drift apart, and any fix to one has to be made again in the other. I want a single shared way to read a run of opening parentheses and the matching closing ones, used by both readers. It must behave as today: any nesting depth in constant stack space, white space allowed between the parentheses, and failure when a closing parenthesis is missing.

Right now `read_integer` reads lexemes from `pos`, skipping white space before each one, and counts every "(" Punc lexeme. It then reads an optional "-" symbol and a Number, which must have an exact integer value. After that it calls `expect_lexeme` once per open parenthesis to consume a ")", and returns nothing if any of them is missing. The field reader in another file has an `Open_parens` struct, a `read_open_parens` and a `read_close_parens` of its own that do the same counting. The logic is duplicated.

I'll move `Open_parens` and both declarations into the shared header next to `expect_lexeme`. The definitions go in this file, and the field reader drops its local copies. `read_close_parens` stays as it was. For `read_open_parens` I won't keep the field reader's `expect_lexeme` loop. A "(" is always a punctuation lexeme of its own, so after skipping white space, checking that the character is U'(' is enough. That avoids lexing each parenthesis and lets the function be `noexcept`. I should confirm in the lexer that "(" can never start or join a longer lexeme, because the whole shortcut rests on that.

`read_integer` then reads its first lexeme at `skip_white_space(text, open.end)`. With no parentheses, `open.end` is just `pos`, so this is the same start as before. With parentheses, it is the index right after the last "(", and the next lexeme is read after skipping white space, as before. The sign is still read inside the parentheses. Closing goes through `read_close_parens` with `open.count`, and a failure still gives nothing. Counting instead of recursing keeps stack use constant at any depth.

Tests should cover:
- zero parentheses, and a plain negative number;
- white space before and between several "(" and ")";
- a very deep nesting, to confirm there is no recursion;
- too few closing parentheses, which must return nothing;
- extra closing parentheses, which must be left unread with `end` placed after the matched ones;
- parenthesised values in the field reader, which must read as they did before.